When a MIDI file changes tempo partway through, the reader treats every tempo event as the song's single tempo. The last one read overwrites the rest, so playback runs at the wrong speed. The song should keep its opening tempo, and the later changes should be kept at the ticks where the file places them.

Today ReadMeta calls song->SetTempo for every tempo meta event outside the dry pass, whatever its position in the chunk. Whichever tempo comes last wins, and the real starting tempo is lost. The song is about to gain a tempo map that the timer step reads. So the reader has to know the absolute tick of each event within its chunk. It should apply a tempo at tick 0 as before and collect any later one, with its tick, in TReadState.

In this file, ChunkTime has to go back to 0 at the start of every chunk in ReadChunks. ReadEvents adds each delta, so without the reset a second track's ticks would carry on from the first track's. After the last track has ended, ReadStream hands the collected list over in one step through SetTempoChanges, which sorts it and drops invalid entries. I move the vector rather than copy it. A test should read a two-chunk file with a mid-song tempo in the second chunk and check both the tick-0 tempo and the tick of the change.